The test helpers live in several namespaces: kestor::testing, kestor::test_support, kestor::e2e and kestor::fuzz. Each test file has to remember which prefix applies to which helper. kestor::testing can also be confused with GoogleTest's ::testing. I want all the support code under one test namespace so helpers can be shared and found in one place.

This run2d test file pulls DriverTest and fraction_entry through using-declarations from kestor::testing. It calls testing::SolverModel::solve inside the solve lambda, and it splits table files with test_support::split_lines. Inside kestor, an unqualified testing:: resolves to kestor::testing rather than GoogleTest's ::testing. That is why the e2e file has to write ::testing::ValuesIn. Having two names (testing and test_support) for what is really one body of support code is the underlying issue.

I am folding everything into kestor::test. That covers the driver fixture header, lines/scratch_dir, the e2e util and the fuzz support. Here that means swapping the prefixes on the two using-declarations, the split_lines call and the SolverModel call, with no change in behaviour. The other test files need the same edits, and anything still naming test_support, e2e or fuzz will fail to compile, so a full build of all test targets is the real check. The existing tests passing unchanged is what should pin this down.